The reader does not know where in a chapter the user has scrolled to, and it cannot open a chapter at a chosen place. Reading position should be kept and restored by paragraph, with a passage selected where asked, so returning readers land where they stopped.

The bridge object the page talks to over the web channel already forwards keys, links and paging-edge inputs through std::function callbacks that the view sets. Nothing reports which paragraph of TXT sits at the top of the text box, so the view cannot emit its new topParagraphShown signal. I am following the existing pattern: a topParagraph slot the page script calls once scrolling has rested, plus a setter for an int callback kept in m_onTopParagraph. In the implementation the slot forwards through a queued invokeMethod and checks the callback is set first. That way the callback runs later from the event loop, not inside the channel call, and an unset callback is ignored.

The page script that calls reader.topParagraph and defines readerShowPlace still needs writing and a look. Tests should pin the paragraph value passing through unchanged. They should also cover a place asked for before the page loads, which is kept in m_pendingPlace and applied after the chapter is shown.